In the variable list, editing a variable's value loses precision. The text offered for editing is cut to a fixed number of digits. Pressing OK without changing anything then overwrites the stored value with a rounded one, and may also lose its display format. The editor should offer digits that read back as exactly the stored value. An unchanged OK should leave the variable untouched, value and format both.

Today AddOrEdit fills the edit box with current.Print(kFullPrecision), which is 15 digits. Whatever comes back goes through VariableValueFromText. So 1/3 is offered as a 15-digit approximation, and OK stores a slightly different double. Even a text that reads back exactly goes through a fresh parse, which probably picks the format from the text's shape rather than keeping the variable's own display format.

The value-record code in the engine now produces the shortest exact text. For plain numbers that means plain decimal while short, otherwise exponent form. Complex, vector and matrix texts are written in the forms their readers accept. I'll reuse ValueRecordText for the initial text instead of writing a second formatter here, and drop kFullPrecision.

On top of that, if this is an edit and the returned text equals the non-empty initial text, I keep atom(current) as is. That preserves the exact value and its format without re-parsing. When the initial text is empty, because the kind changed or nothing was offered, the text is always parsed.

The test should check that 1/3 is offered as 0.3333333333333333 and that OK keeps the same double in decimal format. It should also type an extra digit onto 2/3's text and check that the result still reads as 2/3, since the offered text is exact.